The Undo on the copy page works through everything one file at a time. It first restores every overwritten target, newest first, and then deletes every copy the last run made. When a run spans several destination folders, or the destinations sit on slow or network disks, the Undo takes far longer than it needs to. The other file pages already share their work across the run pool. The copy page's Undo should do the same. Its report and what it keeps for a retry must read exactly as they do today, whether one worker runs or many.

Today Vol10Undo works in two passes. RestoreOverwrites swaps out Vol10OverwriteRecords and walks it in reverse. Each record is looked up through the single WorkingCopyFinder. The target is checked against what the run wrote, or against what this Undo put back, and the working copy is renamed over it with disk_.CopyFileReplacing. A failed record goes back with push_front, and a successful one is remembered in restored_. RemoveCopies then takes Vol10FilesCopied, or Vol10FilesNotDeleted if the former is empty, and removes each file with RemoveFileAsLeft. It passes restored_ so that a file this Undo just restored still counts as the run's own. Everything shares one UndoBaseOpener, one RealDisk and one restored_ map. That sharing is why the Undo is serial.

What I can split is the destinations. GroupNestedBases maps each entry in Vol10UndoBases to the top-most base that contains it, and its test covers letter case and duplicate paths. Records under one top-most destination go into one item. Two items then never touch the same target. The dependency between restoring and removing, a copy onto a name an overwrite just restored, stays inside one item, and restored becomes a local map per item. Within an item I keep the current order: restores newest first, then copies. Records whose Base does not index into the group table get an extra item of their own. Opening the base fails for them anyway, so they only need somewhere to report. That item exists only when something falls into it. I considered splitting per record, but the restored map and the step order would then cross threads. One item per top-most base is the grain the code already suggests.

Each worker gets its own Worker holding an UndoBaseOpener, a WorkingCopyFinder and a RealDisk, indexed by ctx.Worker(). Working copies have names of their own, so one worker dropping a copy cannot disturb another item's. The worker count comes from PageRunWorkers on the first top, with RunWork::Remove, and falls back to 1 when there are no tops. The scope for each item writes the top path, or "." for the orphan item.

The report order must not depend on scheduling. Each item therefore returns notes tagged with their step (0 for restores, 1 for copies) and record index, plus the indices that failed. The apply step collects them. Afterwards I stable-sort the notes by step, records in descending order for restores and ascending for copies. That reproduces the serial order before I split the notes into missing_ and other_. Failed restores used to be pushed to the front while walking newest first, which left them in the original order. Sorting the failed indices ascending and appending them gives the same deque. Failed copies are sorted the same way and appended to Vol10FilesNotDeleted. Vol10FilesNotDeleted is cleared before any item runs, as it is now.

Restore and RemoveCopy now take the worker, the index, the item's restored map and the outcome, and write to the outcome instead of to member lists. records_ and copies_ become members so that workers can read them by index. bases_, disk_, copies_ as the finder, and restored_ go away. Vol10UndoLastRun calls the one merged step, followed as before by RemoveTypeFolders, ShowResults and Report.

Tests should pin GroupNestedBases' grouping and the choice of tops. They should also pin that the copy Undo leaves the same Vol10State, the same missing and other lines, and the same kept records with one worker as with many. That should include a target restored and then hit by a copy, a record with an out-of-range Base, and a restore that fails partway.